With TOLVEN_STALL_TRACE set, the window stall benchmark prints, for each iteration, when the GUI thread's busiest stretch ended on CLOCK_MONOTONIC. It also reports the longest time the GUI thread was unable to run, but it gives no timestamp for that stretch. That makes it hard to find in a perf recording. The trace line should also say how long that blocked stretch was and when it ended, so the scheduler's view of what the thread waited on can be lined up with it.

Today the watch samples CPU time, off-CPU time, switches and run-queue time once per stretch. When a stretch's CPU time beats m_mostCpuNs, it stamps m_busiestEnd with monotonicNs(), and busiestEndSecs() turns that into seconds for the trace line. The blocked figure is different. It is off-CPU time minus the time spent queued, and it only feeds a std::max into m_mostBlockedNs, so nothing remembers when the worst one happened. I'll turn that max into an explicit comparison and keep the existing arithmetic, so the value does not change. When the new figure is strictly greater, I'll store it and stamp a new m_blockedEnd the same way busiestEnd is stamped. A blockedEndSecs() accessor will mirror busiestEndSecs().

In the benchmark, the TOLVEN_STALL_TRACE fprintf gains blockedMs() and blockedEndSecs() after the busiest-stretch fields. The header comment also needs to say that the blocked stretch's end is printed too, and that with switch events recorded, `perf sched timehist` shows what the thread waited on. One edge case: if no stretch is ever blocked, m_mostBlockedNs stays 0 and the strict comparison never fires, so the end prints as 0. That mirrors how busiest-end behaves when no stretch uses CPU. A check should pin down that the printed blocked end matches the stretch that set the maximum, and that ties keep the earlier timestamp.